In a fixed-pitch editor layout, every UTF-16 unit is counted as one character cell. A wide CJK character takes two cells on screen and a combining mark takes none, so text with them goes wrong. The caret and selection drift off the glyphs, clicks land on the wrong column, tabs after such text miss their stops, lines wrap at the wrong place, and exported HTML counts columns wrongly. Layout, hit-testing, wrapping and column counting should all follow the cells each character really takes, so mixed-script text lines up on its columns. Plain Latin-1 lines must stay as fast as they are now.

Today the fixed-pitch paths treat the uniform width as the cost of every character. The `at()` accessor returns `m_ms.uniform`, or `m_face->width` for a fixed-width face, without looking at the character. The run loop adds `face.width` per non-tab character. `textWidth` multiplies unit counts between tabs by `ms.uniform`. `textLength` finds the column with `pos + (x - sum + u - 1) / u - 1`. `nextWrapPos` jumps `(width - x + u - 1) / u` characters at a time. `html` counts each printed character as one column. The root assumption, one unit is one cell, is what breaks for wide characters, combining marks and surrogate pairs.

I want the line to answer two questions in cells rather than units. The first is how many cells a range of characters takes. The second is which character's cells reach a given count, together with the cells before it. I'll put `cellsIn` and `cellReach` on TextLine so a narrow (Latin-1) line answers with plain arithmetic, and a wide one defers to the shared cell tables. Scaling unit counts or special-casing characters inside each caller would repeat the table lookups and slow the common case. Going through the line keeps every caller on one definition of a cell, the same one the manager's `width` and the painter must use so drawing matches layout.

`textWidth` then becomes cells times `uniform` per tab-free segment, and the tab step is unchanged. For `textLength`, I ask `cellReach` for the character whose cells reach `(x - sum + u - 1) / u` within the segment. If it lies inside, that is the column: a wide character is hit over both its cells, and a zero-cell mark is never hit. Otherwise I add the cells before the segment end to `sum` and step over the tab as before.

`nextWrapPos` is the delicate one, because it must not cost a step per character on huge lines. I keep a window of `need` characters, look for a tab only inside it, and ask `cellReach` up to that tab or the window end. If the reaching character lies inside, I count its cells too, end the row after it and stop. Otherwise I add the cells covered, step over a tab if one ended the segment, and loop while `x < width`. Zero-cell characters can make the window fall short, and the loop simply takes another step. After the row is found in the uniform case with `x <= width`, any zero-cell units that follow, such as combining marks or the low half of a pair, should stay on the row with the character they belong to, so I advance `i` past them while `i > 0`.

`html` should add the cells of each character to `column`, so that tab expansion there matches the screen. Outside this file, `TextEditorManager::width` needs the same cell rule for fixed faces. The painter has to draw non-plain characters fitted into their cells, or the glyphs' own advances would drift off the columns the layout uses. `tabStopBlock` probably needs to report cells too, and its callers still need a look.

Tests should pin these cases. A line with CJK characters gives widths of two cells each, and a tab after them lands on the right stop. A combining mark adds no width and never becomes a hit column. Clicking on either half of a wide character returns its column. Wrapping keeps marks with their base character. A pure Latin-1 line gives exactly the old widths, columns and wrap positions.